Two gaps in how a learner's user folder is made and kept. First, a user name longer than a folder name can be is accepted as free. Creating that user then fails on disk instead of being refused up front with the usual "这个用户名不能用作文件夹名称，请换一个用户名。" message. The limit is 255 bytes of UTF-8, so it is reached much sooner with Chinese names than with Latin ones. Second, when a learner's copy of a lesson has gone missing, for example a whole book folder lost in a power cut, nothing brings it back from the program's own pristine copy. The learner's existing edits must never be touched.

Today `userFolderState` refuses names that would leave the user folder: "..", ".", anything with "/" or "\\", a drive-like "c:x", and the empty name. It says nothing about length, so a 256-character name comes back as `Free`. `createUserTree` then tries to make the folder and fails partway. The name becomes a single path component under `user/`, and common filesystems cap a component at 255 bytes. The check should count the name's UTF-8 bytes, not its UTF-16 units or its characters. A Chinese character such as 学 takes three bytes, so 85 of them make exactly 255 bytes and must pass, while 86 must be refused. Counting `char16_t` units would let the 86-character Chinese name through, and it would then fail on disk.

I want the boundary pinned on both sides for Latin and for Chinese: 255 and 256 'a', 85 and 86 '学'. Past the state check, actually calling `createUserTree` with the 85-character Chinese name should report no failures. That proves the limit matches what the disk really accepts, and not only what the check claims. The program-level test will push 300 Latin and 100 Chinese characters through the login window. For those it expects the same "cannot be used as a folder name" message as "c:d", so `Refused` is the right state to return and no new state is needed.

The second need is recovery of a single lesson. `createUserTree` copies the templates and never overwrites an existing file; overwriting shows up as a failure in the report, as the existing test with "my notes" pins down. Rerunning the whole tree creation to bring back one lesson is too blunt. Its report would be full of "already there" failures, and it is not the question the caller is asking. So I am adding a narrow operation that takes the program folder, the user name, a book number and a lesson number. If the learner's `book/<book>/<lesson>.knt` is missing, it copies the program's `book/<book>/<lesson>.knt` into place. It creates the book folder if that went too, and leaves a present file exactly as it is.

The edge cases need clear outcomes. When the whole `book/2` folder is gone, restoring lesson 3 must recreate the folder, and the content must equal the pristine file. A learner's own text must survive a second call unchanged. Asking for a lesson that is not part of the course, such as book 1 lesson 2, should succeed and create nothing, because there is nothing to restore. Asking for a lesson the course should have but whose pristine copy is absent, such as book 4 lesson 40, should fail and also create nothing, so no empty or partial file appears. How "part of the course" is decided probably follows whatever lesson list the templates already use; I need to check that before relying on it. Writing through `sys::writeFileAtomically` means a crash mid-copy cannot leave a half lesson behind.

Separately, the test `TempFolder` has lived under the login tests in `logintest`. The word card test now runs against a fake study session rather than the whole program. The program test has moved to the `mainwindow` headers. Both still need a temporary folder, so the helper moves to a shared support location under the `testsupport` namespace. Every use in this file switches over, including the include path.

The tests to add are therefore the byte-length boundary test and the restore test. The restore test uses the default user "默认用户", which also exercises a non-ASCII user folder. It covers recreation from nothing, preservation of learner edits, a silent success for a lesson outside the course, and a failure with no file left behind when the course copy is missing.